Building the header of a management-book sheet costs two separate passes over the stand-group table (ps). One pass sums the group areas of the whole compartment ("Plocha o.:"). The other sums the areas of the current stand ("Plocha p.:"). We cannot rely on an index on VAZBA in the unit databases, so each pass may scan the whole table, and that cost is paid for every sheet opened.

The header should show the same two areas, rounded to two decimals as today, while reading the group table only once. The existing error messages should still appear when the data cannot be read.

In fillHeader I currently run two summing fetches against ps. The first, compartmentArea, sums PSK_P over groups whose VAZBA is in the stands of the plots of compartment oddId_, using nested IN subqueries. The second, standArea, sums PSK_P over groups with VAZBA equal to porId_. Each failure adds its own message, "oddělení nenalezeno" or "porost nenalezen". A small sumText lambda reads the suma column from whichever result it is given. Without an index on VAZBA, the second query is another full scan, even though the compartment query already visits every group of the current stand.

The stand lies inside the compartment. So its groups are a subset of the rows the compartment query already selects. I can compute both figures in one statement: SUM(PSK_P) for the compartment, and SUM(CASE WHEN VAZBA = :stand THEN PSK_P END) for the stand, both wrapped in ROUND(…,2). I'll alias them oddeleni and porost and bind :id to oddId_ and :stand to porId_. The other idea, adding an index, isn't something fillHeader can count on in a user's file, so I'd rather do less work.

I'll change sumText to capture the single result and take a column name. The two header fields then read oddeleni and porost. If the combined query fails, I'll push both messages, so the output still matches the earlier case where both lookups fail.

There are edge cases to watch. A stand with no groups gives a NULL conditional sum, and the old query also gave NULL from an empty SUM. So both should still produce empty text, assuming text() maps NULL to an empty string, which I'd like to confirm. A compartment with no groups likewise yields NULL in both columns, but still one row. There is one real behaviour difference: if porId_ were not actually under oddId_, the old stand query would still find its area, and the new one reports nothing. I'm accepting the rule that the stand belongs to the compartment, and I'll state that assumption in a comment. The two lookups can no longer fail independently, but they hit the same table, so a split failure was unlikely anyway.

A test should pin the "Plocha o.:" and "Plocha p.:" header values on a compartment with several stands. That proves the stand sum excludes sibling stands and the compartment sum includes them, with values rounded to two decimals. It would be worth adding a stand without groups to check that the stand area comes out empty while the compartment area is still filled. The existing sheet tests should keep passing unchanged.